Locking the vault now shows the page again in a fresh web view with its own engine process, and the old view and the process that ran its page go away. The Edit menu items (copy, paste and the like) still target whatever view existed when the window's menu bar was built. After a lock they reach a destroyed view, or none at all, so the menu's editing commands and their keyboard shortcuts stop working. They should always act on the page the window is showing at that moment, however many times it has been replaced.

Today `build_menu_bar` takes a `WebKitWebView*` and passes it down to `build_entry`. For Edit entries it connects "activate" with `g_signal_connect_object` against that view, so the handler runs `webkit_web_view_execute_editing_command` on the view it was given. The connection ends when that view is finalized. That was fine while a window kept a single view for its whole life: an item in a closing window simply stopped reaching it. Now a lock, through `load_in_fresh_process`, swaps in a new view made by `make_view`. The menu bar is built once in `create_window`, so after the first swap the connection is dead and the Edit items do nothing.

Rebuilding the menu bar on every swap would work but is heavy, and it would have to re-add the accelerator group. Reconnecting each item to the new view means walking the menu and keeping handler ids around. The simpler fix is to stop capturing a view at all. I'll hand the builder the `MainView` interface, which `GtkShell` already implements, and pass `*this` from `create_window`. The handler then asks `main_view()` for the current view at activation time. If it gets null, because the view is gone or not yet set, the command is skipped rather than sent to a dangling pointer. Since the user data is now the shell and no longer a GObject, I switch to plain `g_signal_connect` with `&views`. That relies on the shell outliving the window's menu items, which I expect holds because the shell owns the window, but it deserves a look at teardown order. The comment on the connection should change to say why the view is looked up each time.

Both `build_entry` and `build_menu_bar` change signature, so the header declaring `build_menu_bar` probably needs updating too. The `add_accelerator` calls stay as they are, so shortcuts keep going through the same items and benefit from the same lookup.

A test should cover three things. First, an editing command sent through the Edit item after a lock reaches the new view and not the old one. Second, activating the item while `main_view()` returns null is a harmless no-op. Third, before any lock, behaviour matches what it was: the item drives the one view the window was created with.